Every element start in the streaming reader does work that is only needed when something goes wrong. Each call builds the element's display name as a string, even though that name only ever appears in fault messages. It also sets a per-frame flag that nothing reads. On large documents with many elements this adds allocations to the hot path and leaves dead state in the frame. The goal is for element start to do no message formatting unless a fault is actually raised. Unused frame state should go. The fault texts must stay exactly as they are.

In tReader::Start, after resetting the frame, bumping depth_, clearing text_ and working out `item` and `required`, the code builds `shown` through Shown(name, uri). That is a std::string, so it probably allocates whenever the qualified form is long or carries a prefix. Its only uses are the fault texts: the xsi:type replacement error, the not-nillable error, the disallowed-attribute error and the missing required attribute error. Fault is [[noreturn]], so at most one of those fires, and on valid input none do. The string is built on every element and then thrown away. Separately, tFrame carries `hasHeld2`. Start clears it, but it looks unused. I still need to search the rest of the project to confirm nothing reads or writes it before I remove it.

I am choosing a local lambda that captures name and uri by reference and calls Shown on demand. Every message site then calls shown(). The other option is to inline Shown(name, uri) at each of the four sites. That would work, but it repeats the arguments. The lambda keeps one name for "the element as messages show it" and moves the cost onto the fault path only. Capturing by reference is fine because the lambda never leaves Start, and name and uri stay valid for the whole call. The attribute's own `attr` string is already built only inside the failing branch, so I leave it alone.

Behaviour should be unchanged. Every fault text has to come out byte-for-byte the same, including the nil, xsi:type, disallowed-attribute and missing id/idref cases, and tests should pin those messages and their codes. Removing the field also changes tFrame's layout. If anything elsewhere aggregate-initialises tFrame or relies on its member order, it will need adjusting.